When a radio stops answering partway through a group write, there is no result that says so, and the group summary counts only written and failed radios. The operator needs to know which radios were left half-written, so they can be written again.

The RadioWriteResult enum already covers CableLost, VerifyMismatch, NotVerified and Stopped, but nothing for a radio that falls silent partway through the write. groupSummary(written, failed, language) only reports those two counts. A radio whose image is only partly in place would be shown as written or failed like any other, with no call to write it again. I'm adding a result, PartlyWritten, placed next to CableLost, and its resultText reads "stopped answering: write it again" in English and Chinese.

For the group line I'm adding a stopped count to groupSummary rather than a second summary call, so callers still get a single line. When stopped is 0 the text must stay exactly as it is today. For 1 I append ", 1 stopped part-way: write it again", and for more ", %1 stopped part-way: write them again". Every caller of groupSummary has to pass the new argument, and the callers still need checking for where they count these radios. Tests should cover stopped at 0, 1 and 2 in both languages.